Importing a WAV impulse response whose header is damaged, or that has been cut short, can make the app try to allocate a huge buffer. The header's stated sample count is trusted as given, so a corrupt header can ask for gigabytes even though the file is only a few kilobytes. Both conversion to a target rate and resampling a stored IR should size their work from what the file can actually contain. Bad files should still fail cleanly or import only what is really there.

Right now `readFirstChannelAt` takes `reader.lengthInSamples` as given. It only refuses a length that is zero or below, or one above `int` max. Anything under that limit goes straight into a one-channel `AudioBuffer<float>`. A header that lies about its data size, while staying under the `int` limit, can therefore make the buffer far larger than the file, about four bytes per claimed sample. The reader's length comes from the header, and nothing compares it with the real file.

A simple cap is to say a file of N bytes holds at most N*8 bits. Dividing by bits per frame, which is `bitsPerSample` times `numChannels`, gives an upper bound on the number of frames. I clamp each of those two factors to at least 1 so a zero in the header cannot cause a division by zero. The bound ignores header bytes and any padding, so it is slightly loose but never too tight for a real file. That is enough to stop the huge allocation. I could also lower the `int` max ceiling to some fixed value, but any fixed figure would either cut off long legitimate IRs or still allow a big allocation. A cap tied to the file is better.

The function needs the file size, so both callers change. `convertWavFile` passes `sourceFile.getSize()`, and `resampleWavToRate` passes `juce::File (path).getSize()`. The existing checks against zero or below and against `int` max still run after the clamp, so an empty file still returns null. A test should build a WAV whose header claims a large length but which holds little data. It should check that the import finishes with at most the real sample count and no huge allocation. A normal file should convert with its full length.